Several test fixtures each build their own throwaway profile store by hand: a fresh folder, two INI-backed settings factories and a key file path. The wiring is duplicated and easy to get subtly different between files. Tests want one shared way to get an isolated, disposable profile, and a simple way to read the stored profile back.

Right now the Home fixture in this test file, like the Windows fixture elsewhere, calls freshFolder, constructs a ProfileStore with lambdas that open Tandrel.conf and VirtualDJ.conf as IniFormat QSettings, and passes the Tandrel.key path. The Windows fixture also has its own stored() helper that calls getProfile. Every copy repeats the same file names and factory shape. If the on-disk layout changes, each copy has to be found and changed by hand. So I'm moving that setup into one shared TempProfile helper that owns the folder and the store and offers load(). I'm not writing a second helper function per file, because a single owner keeps the layout in one place.

Home keeps a const ProfileStore& named store, bound to keys.store, so code that uses store still compiles. The reference only works because keys is declared first. Members are built in declaration order, so that order has to stay. This file no longer calls freshFolder, so I swap the test_env.h include for temp_profile.h. The Windows file still includes test_env.h, probably because demoService needs it. Stores handed out as const must still work with whatever consumes them, and that needs a check. A test should confirm that two fixtures never share a folder and that load() reads back what was saved.